The calculator tests do not yet check that each intermediate result (re, rk, Ck, rb) is stored as a double before it is rounded or shown. Keeping a value in wider precision can change the last shown digit, which way a tie rounds, or whether an overflow is reported, and every current row passes either way. So a refactor that drops a store would go unnoticed. I want test rows whose expected output is right only when the value is stored first, so the shown digits and error messages stay as they are today.

As I understand the handlers, re, rk, Ck and rb are each computed and written to a double before the next step: rounding to an integer for re, rk and rb, and display with fifteen significant digits for Ck. The existing rows use friendly inputs such as 5, 10, 1 and 1.05, where the stored value and the wider intermediate give the same result. A change that kept the intermediate in extended precision, or folded two steps into one expression, would pass the whole suite. The other calculator tests are gaining the same kind of rows.

The only way to pin a store is to find inputs where the two paths part. I look for three kinds. The first is an overflow: with Ie of 1e-307, re becomes 2.56E308, which is beyond double, so the store reports kOverflow, whereas the unstored path would go on and report the invalid operation at the rounding. The second is a near-tie: for rk, the inputs 2.3, 19, 2 and 3.6 give a value just above 10437.5 once stored, so it shows 10438; unstored it gives 10437. For rb, 24.7 divided by 3.8 is exactly 6.5 once stored and rounds to even, giving 6; the extended quotient lies above 6.5 and would give 7. The third is a last-digit difference: Ck for 1.6, 19 and 8.5 shows 8.24335739710894 stored and 8.24335739710893 unstored.

Each new row gets a short comment giving the value the unstored path would produce. Without it, a later reader would likely "fix" an odd-looking expected value such as 6 for a quotient of about 6.5. I keep the existing row helper and its argument order: row name, index, inputs, expected output, then expected error. I place each new row next to its siblings for the same quantity.

The rows must pin exactly one thing each: the store decides the outcome. That means I need to compute the expected strings carefully, both with the double store and without it, and confirm that they differ. The rb tie also relies on round-half-to-even, which the existing 2.5 and 3.5 rows already cover.